The node-building tests only check the lists that node assembly produces. Nothing checks that those nodes, handed to the continuous-beam solver, give a physically right answer for a bedded beam. A mismatch between assembly and solver could go unnoticed. I want one test that runs both together on a case with a known closed-form result. A free beam, bedded on a constant modulus below a shallow level and carrying a uniform load there, should sink evenly by load over modulus with no bending. With a support in the bedded zone, it should stay at zero there.

The existing `Knoten` tests set up `P` and `St`, call `KnotenAufbauen`, and compare node arrays such as `lb.z` and `lb.e` against expected values. That pins the assembly but not what `Durchlauftraeger` makes of it. A wrong sign, a shifted spring or a load placed on the wrong node could pass every list check and still give a wrong deflection line.

I want a case simple enough that the answer is known without the solver. It is one soil layer down to 99 with `SchichtEI[1] = 50`, and `BettungStufe = 1` with `HUmlagerung = 0.5`. `St.BettFeder` is a constant 20 MN/m3 from 0 to 98.5, and the foot is at `zFuss = 6`. The load picture is zero down to 0.5 m and 10 kN/m2 below it. A beam that is free at both ends should then translate as a rigid body by p / C = 10 / 20000 m, which is 0.5 mm, with zero moment everywhere. Checking `kW` near 0.5 and `kM` near 0 on every result row, with the depth in the failure message, pins that. I set `KopfUnbekannte` and `FussBedingung` to {0, 3, 4}, which I take to be the free-end settings. That still needs a look against the solver's conventions.

The second pass adds one anchor at `ZAnker[1] = 3.0`, inside the bedded zone. There the support row must sit at depth 3 with `kW` essentially zero. In both passes the point rows should show a positive value in the column at `kP1 + 4`, probably the bedding reaction. I rebuild `St.Lastbild` inside the loop because `KnotenAufbauen` probably alters it, as the earlier test with limited loads suggests. I also assert an empty solver status before reading the table, so a solver failure reports clearly instead of as a flood of numeric mismatches.

The test needs `<string>` for the status and the `statics/beam_solver.h` header for `Durchlauftraeger`. I put it in its own anonymous namespace after the existing tests. Tolerances are loose enough for single-precision results: 0.005 mm on deflection and 0.05 on moment.